A small level file can still make the reader inflate far more data than the file could honestly hold. Region offsets are trusted one by one, so many offsets can point at the same block, or blocks can overlap, and each copy is inflated again up to the per-region cap. I want such files refused before any inflation happens. Repeated or overlapping regions should count as a damaged file. The total inflated size should be limited in proportion to the file's own size. Anything the engine itself saves, however well it compresses, must still load.

Today read_level_file reads the region offsets and then walks them. The only overall cap is options.data_limit, which defaults to kLevelDataMax, and each region's declared size is held under kRegionDataMax. Nothing stops two offsets from naming the same block. A file of a few tens of KiB can therefore list sixteen offsets at one segment block that inflates to 64 MiB, and the reader does that work sixteen times, all inside the 1 GiB default. Per-region and overall caps are not enough on their own, because they never relate what is inflated to the bytes actually present.

My plan is to make one pass over the offsets and block headers before inflating anything. For each region I record where its block starts. Where the header is usable, meaning the block size is at least kRegionHeaderBytes and fits inside the file, I also record where it ends and add its declared inflated size to a running total. I sort these spans by start. A start equal to the previous one is a repeat, and a start before the furthest end reached so far is an overlap. Both stop the read with a new `damaged` status. After that, the declared total is compared with a budget: the caller's data_limit, or a ratio of the file size if that is lower. I use 64 bytes per file byte, never below 16 MiB so ordinary levels never meet it, and never above kLevelDataMax. Computing file_size * 64 could overflow for a large value, so I compare against kLevelDataMax / ratio first. I prefer this to shrinking kRegionDataMax or counting inflation as it happens. A lower per-region cap does nothing about repeated offsets, and stopping partway through would leave the file half loaded. Checking up front refuses the file as too_large after only the metadata has been read.

There are edge cases. A header that is not usable still gets a span whose end equals its start, so a repeated bad offset is still caught. Such a region is otherwise left to the existing per-region handling. A block that declares more than kRegionDataMax is skipped unread later, so it should not count toward the total.

The writer has to keep to the same rule. Otherwise a level holding one 17 MiB string of a single letter saves into a few KiB, and the engine would then refuse its own file. So write_level_file has to check the finished size against the budget. When the blocks inflate past it, it rewrites the most compressed blocks with their data stored as an uncompressed zlib stream until the file fits. That means splitting the deflate helper so it takes a compression level. The header comments for data_limit and write_level_file need updating to match.

Tests should pin down several things. The sixteen-offset upload must be refused with 400 by the server. A scene saved with 17 MiB of one letter must read back with status ok, no skipped regions, the same string restored, and no "too large" in the log.